Two things go wrong when renaming with the taken moment and with locale date forms. A phone photo taken at 10:03:40 at a −06:00 offset is stamped at a different hour when the computer runs in Berlin: the stamp should show the time the camera wrote. And in locales whose date or time form ends in a dot, such as Serbian or Hungarian, a name without an extension ends in ".". Windows-family file systems drop or refuse that, so the copy's name may differ from what the dry run promised. Names should lose trailing dots and blanks everywhere.

Today the taken moment of a photo comes back as UTC ticks. An Exif DateTimeOriginal offset is used to turn the value into UTC, and the name then shows that instant in the computer's local time. For a photo taken abroad this moves the clock: a HEIC from a phone at 10:03:40 −06:00, renamed under TZ=Europe/Berlin, comes out hours later than the camera showed. The reading side is moving to a local moment, a date plus seconds of the day, taken as the camera wrote it with the offset and sub-seconds left out. Here I pin that down from the command line, where users see it.

The photo test copies a HEIC from PLENVOY_TEST_DATA into a temporary folder under the name IMG_3578.heic. It probably needs a pruned copy of a real phone picture, so that the real container layout is exercised without a large file. It runs with --option 16, --form compact and --creation taken, with TZ=Europe/Berlin in the environment. The dry run must print "IMG_3578 20200417-100340.heic". A real run with --out out must then report the copy under that same name and the summary "1 copied, 0 not copied". Berlin is a good choice because its offset is far from −06:00, so any conversion would show.

The second problem is in ComposeNewName. It builds the new base, appends the extension if there is one, and returns the result as it stands. Some locale date and time forms end in a dot: Serbian writes a date like "6.12.2026." and Hungarian writes "2026. 12. 06.". When the form closes a name that has no extension, the name ends in ".", and Windows-family file systems drop or refuse trailing dots and blanks. The dry run then shows one name and the copy may land under another, or fail.

I would trim in ComposeNewName, not in the copy step or in each locale's format, because the dry run and the run both take their names from it. One trim there keeps them in agreement and covers every locale, including ones I have not listed. The rule strips dots and blanks from the very end of the name, never past the start of the name part. If nothing is left, the file keeps its source name, as it already does when the new base is empty. With an extension the name ends in the extension, so the trim does nothing there.

The data-driven test uses README, which has no extension, and a fixed moment kAt with a different locale per row. Serbian with the date option should give "README 6.12.2026". Hungarian with time and date should give "README 2026. 12. 06. 14-05-09", where the inner dots stay. Bulgarian with the time option should give "README 14-05-09 ч"; that locale's time suffix probably ends in a dot too. Each row sets LC_ALL, checks the dry-run output, then runs with --out and checks that a file of exactly that name exists in out and holds "read me".

Both tests go into the private slot list next to creationCanBeTheTakenMoment. The trimmed names assume the test machine has these UTF-8 locales installed, which I still need to check on CI. The HEIC row depends on the new descriptor reading handling HEIC boxes and on the limit on photo size being large enough for the sample.